QML warnings emitted while a quick test file runs are only captured for the first file. After QtTest starts logging, its own message handler sits in front and swallows them. Later test files therefore cannot check for warnings. Every file's warnings should be recorded reliably.

Right now qmlEngineAvailable installs recordingHandler only once, when previousHandler is still null. After that first call it never reinstalls it. QtTest installs its own message handler once logging has started, and that handler does not forward messages to the one it replaced. So for every file after the first, recordingHandler is probably no longer in the chain and qmlWarnings stays empty. I want to reinstall recordingHandler on every engine, since there is one engine per test file. I keep the returned handler as previousHandler only when it is not recordingHandler itself; otherwise forwarding would call itself in a loop.

Even with that, a handler placed in front is fragile. So I also connect to the QQmlEngine::warnings signal, which no handler can swallow, and append each error's toString() to qmlWarnings. The connection's context is the engine, so it goes away with the engine. One thing I need to check is whether the same warning now gets recorded twice, once through the handler and once through the signal, and whether the code that reads qmlWarnings copes with duplicates. A test should run two or more files and assert that a warning triggered in the second file is captured.